An Ogg sound effect whose last page claims an absurd stream length can currently get past the loader's size check. The length in bytes overflows and wraps to a small number. Such a file must be refused with the usual "loading ogg sample … failed" message, and its slot must stay free, just like other malformed samples.

Today the sample loader refuses a stream when `pcmTotal * channels * 2` exceeds `AUDIO_BUFFER_MAX_BYTES`. With a forged granule of 2^62 + 16 frames in stereo, that product is 2^64 + 64. It wraps in 64 bits to 64 bytes and passes the check. What happens after that is probably an allocation far too small for what decoding then assumes. I am turning the comparison around so that `pcmTotal` is checked against the limit divided by `channels * 2`, and I also reject fewer than one channel so the division is sound. The tune streamer multiplies frames left by frame size in the same way, so it gets a frame-based computation and a guard against a non-positive read. The music tests cover that path.

For this test file, I add a `forged.ogg` case to the malformed-files table. It uses a tone of 60000 stereo frames at 32000 Hz, so the file spans more than one audio page and the last page's granule sets the length. I build it with `WithLastGranule`, which rewrites that page's granule and recomputes the checksum so the page is still accepted. The case must fail with "...loading ogg sample 'forged.ogg' failed" and leave the slot free, exactly as the existing cases do.